Restoring a slice snapshot can silently drop a run saved after the snapshot was taken. This happens when another window, on another volume file, saves a run there, or when this window's own run is saved after a snapshot taken while it was unsaved. The snapshot's index copy has no record of that run, so restoring takes the record out of the file. The run's outputs stay on disk with nothing naming them. In that case the restore should refuse, change nothing, and tell the user which run and file are in the way and what to clean first.

ReadAsRestored reads the snapshot copy and only throws if the copy is damaged. It never compares the copy against the runs the index holds now. For a slice, the volume file (storedRuns) can list a run that the snapshot predates, and nothing checks for that. After the restore, the index no longer records the run, but the files it named are still on disk. Later saves and cleans can't reach them because nothing refers to them any more.

For SLICE indexes only, I'll read the copy into a scratch VolumeIndex that holds no runs. I use TakeStateOf, clear toolsRun, set everLoaded, then Read. This is the same pattern KeepOtherFilesRuns and OtherFilesRuns use, so every run in the copy ends up in unlistedRuns. Then I walk the current toolsRun. I skip a run if its alias is AliasType(0, 0), if the volume file doesn't list it, or if the copy already holds a run with the same alias. For any run that's left, I check its NamedFiles. If any of those files exists, I throw, with no restore. Files that no longer exist don't block, because nothing would be orphaned. I use RunName in the message, so it has to become a VolumeIndex member instead of sitting in an anonymous namespace. That also needs <algorithm> for any_of. The throw happens after the copy has been read. I'll probably need to confirm that nothing has been committed to the live index or disk by then.

The tests should cover both causes: a run saved by another window after the snapshot, and this window's own run saved after a snapshot taken while it was unsaved. Each should check the exact message, that the index file and the output are unchanged, and that the run is still present afterward.